The command-line tool and the window read whole numbers and durations by two separate sets of rules. vosctl's --duration and its whole-number options are parsed by the tool's own code, while the window reads a recording's duration its own way. The two can drift apart, so a value the window accepts may be refused on the command line, or the other way round. Both should accept and refuse exactly the same texts.

Today this header declares its own ParseWhole, which takes decimal digits only with no sign, blank, separator, exponent or hex, from min to max. It also declares its own ParseDuration, which takes d, h, m and s units largest first and each at most once, or a bare number of seconds. It defines MAX_DURATION_SECONDS as 1844674407370954, the longest duration whose sample count fits at every clock. The window probably has its own reading of a recording's duration, so the same rule lives in two places. Rather than keep two copies in step by hand, I want one shared definition in a numtext/duration.h header. The cli namespace then pulls it in with using-declarations for ::ParseWhole, ::ParseDuration and ::MAX_DURATION_SECONDS. Existing callers such as AddWholeOption and the subcommands keep using the same names and need no edits.

The cli definitions of ParseWhole and ParseDuration have to be deleted from their source file. Otherwise they clash with the global ones once the using-declarations are in scope. The window's duration reading must also move onto the shared functions. The tests should pin down the shared behaviour on both paths. Bare seconds are accepted, units out of order or repeated are refused, and MAX_DURATION_SECONDS is accepted while one more second is refused. Signs, blanks and hex are refused, and the min and max bounds hold. Each refusal message should still name what is accepted.